The command-line measure command (line profiles and rectangle statistics over a frame range) does its own work that the movie document should own: it steps through frames itself, checks the corners against the frame size by hand, works out how many profile samples a line gives, and reads the colour pattern from the reader. The convert commands and the viewer are moving onto the document's shared handling of frame runs, shapes and problems. The measure command should behave the same way, so that stops, unreadable frames, write failures and out-of-frame shapes are handled and reported the same way everywhere.

Right now `ForEachFrame` is a hand-written loop. Before each frame it checks `InterruptWatch::Signal()`, calls `doc.ShowFrame(n)` and complains "frame N cannot be read" if that fails, then calls the row callback and updates progress. `CheckCorners` tests both corner points against `doc.width` and `doc.height` and builds its own message from a "what" string. `RunProfile` computes the sample count as max(|dx|, |dy|), sizes a `std::vector<int16_t>` to count + 1, and calls `doc.GetProfile`. `RunAoi` fills an `AoiStatistics` through `doc.GetAoiStatistics` and decides colour with `IsColourMosaic(doc.reader->Parameters().colorPattern)`. All of this repeats knowledge the document now holds. The document is also turning its fields into accessors (`width()`, `height()`, `reader()`), so the old field reads stop compiling anyway.

I am moving the command onto `doc.RunFrames`, the same way the stack conversion and the per-frame convert job now work. `ForEachFrame` keeps its name and its contract: it returns kExitOk or an exit code. Inside, it checks for an interrupt once before the run starts. The per-frame callback updates progress and calls `doc.RequestStop()` when a signal has arrived, so a stop still lands between frames. It then maps `RunEnd::Stopped` to the same "interrupted; nothing was written" message and `InterruptWatch::ExitCode()`, and `RunEnd::Failed` to `Complain(run.problem.Text())` with kExitFailure. The unreadable-frame wording now comes from the document's problem text and not from this file. That is the point, but it means the exact message probably changes.

The rows now take the frame number and return a `Problem` instead of a bool. `SayWhy` becomes `RowFailed`. It still ends the writer to drop the export, but it returns a WriteFailed problem carrying the writer's error, or "cannot write <output>" when the error is empty, instead of complaining itself. The run stops on it and `ForEachFrame` prints it once. That avoids two complaints and keeps every failure on one path.

For the shapes, I build a `ProfileLine` or `AoiRect` from `options.corners` before `Prepare`. `Prepare` becomes a template over the shape and asks `shape.CheckInside(doc.width(), doc.height())`. An outside shape still exits with kExitUsage, and the shape supplies the wording. `doc.Profile(line)` replaces the manual count and buffer, and `doc.Statistics(rect)` and `doc.IsColour()` replace the other two calls. The `<cstdlib>` and `<vector>` includes go with them. I could have kept `CheckCorners` and only moved the loop. But then the command and the viewer would keep two separate ideas of what "inside" means and how many samples a line has, which is the drift I want gone.

`ProfileCsvWriter::Begin` now takes the line alone, and the header's sample count has to agree with the length `doc.Profile` returns. The viewer's profile export still passes an explicit count, so that overload or its callers need a look so the two cannot disagree. `Finish` is untouched, so committing or abandoning the output after the run behaves as before.

Tests should pin down these cases. An interrupt before the first frame and one mid-run both give the interrupt exit code and write nothing. A corner outside the frame, on either end, gives the usage exit before any output exists. Each profile row has as many values as the header promises, including a line that is a single point. The AOI colour flag matches the movie's pattern. A writer failure reports the writer's own error exactly once. An unreadable frame gives kExitFailure and leaves no output behind.